Drawings whose blocks place other blocks many times over, or MINSERTs whose row or column spacing is zero, make display lists blow up. The same block gets drawn again and again at the identical place with identical inherited properties, which adds nothing visible but costs time and memory. Each distinct placement should be drawn once, so these drawings open quickly and stay bounded.

Right now drawBlockEntities pushes the transform and walks every entity of the block each time it is asked. OdDbMInsertBlock::subWorldDraw loops over rows() times columns() whatever the spacing is. With a spacing of 0.0, every copy lands on the first row or column. Nested blocks that repeat a placement also multiply the work, and every repeat records the same primitives. The geometry interface now offers isNewBlockPlacement(block, blockToModel), which the recorder can answer from a set of block, transform and handed-down properties. So I check it in drawBlockEntities right after the layout test and skip placements that were already drawn. Doing this in the shared helper covers both block references and MINSERT cells without having to work out overlaps in each caller.

For MINSERT I still collapse the count directly when the spacing is exactly 0.0. That avoids all but one pass of the loop and its key hashing. Nonzero spacing keeps the max(1, …) clamp. A test should pin down that a zero-spacing MINSERT with many rows yields the same primitives as a single insert. It should also check that the same block placed twice with different colour or highlight is still drawn twice, and that the set is cleared per recording.